Several source files in the statistics code no longer match the project's formatter settings. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn. The code should be formatted as the formatter expects, with no change in behaviour.

In `detectable_change`, `k` is the tail count at half of one minus `confidence_level`, and `c` is the tail count at `significance_level` split over twice `family`. Either being zero yields infinity. The arithmetic is correct. The problem is layout. The `k` declaration is split although the formatter would keep it on one line. The `c` call breaks after the opening parenthesis instead of aligning its arguments the way the formatter does. The same drift shows up elsewhere: the `lower_tail_count` declaration is wrapped needlessly, while the `floor` line in `normal_count_at_most` and the `normal_count_at_most` call in `lower_tail_count` are too long.

I'll run the project's formatter over these files rather than rewrap them by hand, so the result matches what it produces on its own. No tokens change, so behaviour is identical. The existing tests should pass untouched. A formatter check over the sources would keep this from drifting again.